In the viewer, when a read from the ECU, an Open or a Save As fails, the reason is shown in the message line (Segnalazione). If the next attempt of the same kind then succeeds, that old failure text stays on screen next to the good result, so it looks like the last operation failed. A successful read, a successful open of a whole image and a successful save should each clear any earlier failure notice, so the message line always reflects the latest outcome.

Today a failed read, a refused image on Open or a failed Save As writes its reason into Segnalazione, and nothing takes it away afterwards. The existing tests hide this: before checking the cancelled Open and the cancelled Save As, they call w->Segnalazione->clear() themselves, because the refusal from the previous step would otherwise still be there. The same would happen to a user who retries successfully: the data or the new image shows up, but the old complaint is still displayed.

The fix belongs on the success paths. I want the notice cleared where a read completes (PendingCommand back to PendIdle with the values filled in), where a whole image is accepted and shown, and where the copy to the new file succeeds. Clearing at the start of every attempt would also work, but it would behave differently when the user cancels the dialog. That means a cancel would also erase the earlier reason, not only a real success. Tying the clear to success keeps the rule simple: a good result replaces a bad message. I still need to check each of the three handlers for every place that counts as "done", so that no success path is missed.

The tests should pin down each case directly. After the refused read, a good read via answerReads(memory) must leave PendIdle, fill NomeVar[0][5] and leave Segnalazione empty. After the refused opens, opening A.TVO must show "10" in NomeVar[0][1] with an empty message line. After the failed save, saving to E.TVO must write the same bytes as the image and clear the message. The manual clear() calls before the cancelled steps then go away, and those steps expect ImageFile to still be A.TVO or E.TVO, the last image that succeeded.